When the database refuses a statement, the user sees only the engine's raw message, which is often in English and cryptic, for example a SQLite or PostgreSQL unique-constraint error. Failures should instead say why in plain Chinese, name the key that is already taken along with its caption and value, and keep the engine's own text in brackets. This should hold for ordinary statements, bulk inserts and COPY loads on both engines.

Today `Db::failure` builds a `DbError` from `engineText(error)` and never from the statement. On SQLite it returns that text directly. On PostgreSQL it first checks for a lost connection and then for a statement time-out, and in every other case it also returns the bare engine text. `failure` never sees the statement or its values, so it cannot tell the user which table's key was taken, or with what value. I plan to route both plain-text returns through a shared `EngineFailureText`. It takes the engine, `nativeErrorCode()`, the engine text, the SQL and the bound params, and maps the code to a Chinese cause.

`failure` gains `sql` and `params` arguments, defaulted so that callers without them still compile. The callers in `exec`/`run` probably need to pass them through. I leave the lost-connection and time-out branches as they are. The bulk paths, `PgCopyIn` and `SqliteInsert`, keep their statement text and pass it along too, and the per-dialog `failureText` copies give way to the shared `WriteFailureText`. A test should break a unique key on each engine and check that the message gives the Chinese cause, the caption and value, and the engine text in brackets. A second test should confirm that an empty code or empty SQL still produces readable text.